The CLI reports each image's VB6 declares as text, jsonl or csv, but gives no file digests and no way to turn a declare set into a detection rule. Analysts want to correlate results with other tools by the file's MD5/SHA-1/SHA-256, including for stdin and archive members. They also want a YARA rule per distinct declare hash, to hunt MZ files that share most of an image's declared names.

Right now OutputFormat has only Text, Jsonl and Csv. RunOptions carries the archive options, the capabilities switch and the rule sources, but nothing that asks for digests. The usage line lists only text|jsonl|csv. I add a Yara enumerator and a hashes bool to RunOptions, and I update kUsageLine to show yara and --hashes. The parser maps "yara" onto the new enumerator and registers --hashes as a plain flag. The run builds its RecordFields from options.hashes and passes the flag on to RecordMaker, which has to read every file whole to get its digests.

YARA needs care. Two rules cannot share a name, and each rule is named after its declare hash. So the sink remembers the hashes it has already written and drops any later record whose hash repeats, but only when the format asks for that. Filtering in the sink, rather than in the format, keeps the format stateless across threads. The YARA format takes no fields, so the hashes and capabilities options do not shape its output.

Tests should check that the jsonl digests equal md5sum/sha1sum/sha256sum for a file, for stdin and for a zip member. They should check the text "sha256:" line under the heading and the csv columns. They should also check that the YARA output compiles, matches its source images, and has no duplicate rule names.